When the test support cleans up server databases, it drops them by launching psql detached. That process's notices and errors then land on the test run's console and clutter the output. The cleanup should stay fire-and-forget but produce no console output.

In ServerDatabases, the cleanup builds psql arguments. These set client_min_messages to warning and issue one DROP DATABASE IF EXISTS … WITH (FORCE) per name. The static QProcess::startDetached then launches the command. That static form hands the child the parent's standard output and error, so whatever psql prints shows up in the test log. That probably includes connection failures, which the client_min_messages setting does not silence. It also arrives after the test that caused it has finished, so it is hard to tie back to a test.

I don't want to block on the drop or check its exit status, because it only tidies up. So I keep it detached and switch to a QProcess instance. I set the program and arguments on it and point both standard output and standard error at QProcess::nullDevice(), then call the member startDetached, which honours those redirections. The argument list stays the same. A test for this would have to assert an absence of output, which is awkward, so checking by hand that the test run's output no longer shows psql messages during cleanup is probably enough.